The settings app waits for D-Bus replies and boot-loader tools on the spot. So a slow or hanging daemon or fw_printenv stalls the UI, and the tests bake that blocking in. The app should stop blocking and let the answers arrive through the event loop. The general-page test has to follow. Its brightness slider checks expect the daemon to have seen the backlight write as soon as the drag ends, and they should wait for it instead. The slider drag helper, now private to this test, should be shareable with other page tests.

Right now the general-page test has its own static drag helper. It scrolls the slider into view, presses on the handle's centre, moves in ten steps to the target x and releases. After each drag it compares the slider value, the stored brightnessLevel and the daemon's recorded backlight straight away. That last comparison only holds while the write to the utility daemon is a blocking call. Once daemon calls are no longer waited for, the recorder sees the call only after the event loop has run, so a plain QCOMPARE would fail at random.

So I change the two backlight checks, "10" at the low end and "90" at the high end, to QTRY_COMPARE. The slider value and the stored setting stay as plain QCOMPAREs, since those are settled synchronously by the drag and the settings write. I don't want a fixed wait or a helper that flushes pending calls here. The window path has no such hook, and the other tests already rely on QTRY_ for the window's replies.

The drag helper moves into PageActions, next to scrollTo. It takes a QQuickWindow instead of the SettingsWindow, so any page test can drag a slider. That means PageActions needs the QQuickWindow and QTest includes. The behaviour is the same: the handle centre to x in slider coordinates, ten moves, then release. The test should still show that dragging far past either end clamps the value to 1 and 9.